When the program is minimized into the tray, the window is hidden, yet placing it does not move it. It should still move the way it did before, as long as it is hidden. Only a window that is minimized but still visible should stay put, because moving it shows it again on some desktops.

Right now `place` treats every minimized state the same way. It records `placedWhileMinimized_`, sets the restore place to `topLeft + insideOffset_`, and never calls `owner_->move`. That guard exists because moving a visible minimized window brings it back on some desktops. A window hidden in the tray is not visible, though, so the same risk does not apply to it, and skipping the move leaves its real position out of date. I plan to split on `program_.isMinimized() && owner_->isVisible()`. Only when both hold do I record the pending place without moving. In every other case I clear `placedWhileMinimized_` and move.

The restore place still has to be set whenever the program is minimized, hidden or not, so I'm moving that call out of the branch. That way the tray case both moves the window and updates where it reappears. `insideOffset_` gets refreshed only when the program is not minimized, so in both minimized cases it still carries the frame offset from the desktop.

Tests should cover three cases: a hidden minimized window actually moves and sets the restore place; a visible minimized window stays put but still sets the restore place; and a normal window moves and clears the pending place.